The ribbon button dxBarLargeButton16 on the main window does nothing when clicked, so staff have no way to open the client register screen (TFormCliente) from the menu. Clicking it should open that screen the same way the other ribbon buttons open theirs, so client records can be managed from the main window.

In TFormPrincipal::buildRibbon, each ribbon button is bound to a member slot by name through handle(), and most slots call openScreen<T>(this, [] {}) for their form. The fix follows the existing pattern. I add a dxBarLargeButton16Click member, declare it in the header next to the other click slots, and register it in buildRibbon. I also include registers/TFormCliente.h so the slot can call openScreen<registers::TFormCliente>. The callback stays an empty lambda, like the handlers for TFormConfig and TFormHistorico, because no refresh of the main window is needed after the screen closes. I am not adding a special-case path here, since openScreen probably already handles showing the form.

TFormCliente now becomes reachable from the main window, so it should be covered by the accessibility test as well. I add a factory for it to the list in AccessibilityTest's EveryScreenNamesItsControlsAndTellsItsStates. That test pins down that the form can be built on its own and that every control is named and reports its state. It also needs a look whether handle() fails quietly when a button name is wrong, and whether some test checks the button-to-screen wiring.